Complaint phrase items carry a speciality set, but today it is held only as an opaque object of a class this library cannot see. It is looked up by class name and copied by storing and reloading it. Nobody can ask an item which specialities it is offered for, mark it for one, or check it against a list of speciality ids. Callers need to set and query specialities on both generations of items, keep the stored form unchanged, and keep the existing semantics: an item with no set is offered everywhere, and every item owns its own copy.

Right now CqNLQItem holds m_pSpecialties as a raw owned CObject pointer. ReadSpecialtySet calls ar.ReadObject with the class looked up by the name "CxBitArray". It then checks the runtime class name with strcmp and throws badClass on a mismatch, deleting the object first unless it was a back reference. CloneSpecialtySet copies by writing the object into a CMemFile and reading it back. All of this exists because the bit array lived in the knowledge model, which this library could not link. The test file mirrors that workaround: it defines a TestBitSet class with the same class name and stored form, registers it, and compares sets through dynamic_cast to that class.

The root need is that the set is useless to callers while it is opaque. CxBitArray now appears to be reachable from this library's side; its tests include ServicesRegistration.h and call RegisterServicesClasses. So I can hold it by its real type as a std::unique_ptr<CxBitArray>. The destructor can then be defaulted, Copy can move a cloned pointer in, and Swap can swap the smart pointers. ReadSpecialtySet becomes a typed `ar >> p`, and the archive's own type check replaces the hand-written strcmp. A back reference is still cloned rather than shared, so the one-owner-per-item rule holds. Cloning becomes a plain copy construction instead of a round trip through an archive.

I considered keeping the name-based reading and only adding query helpers that downcast. That would still need the fake class in tests and the serialize-to-clone trick, and it would leave the ownership code manual. Typing the member is the smaller and clearer end state. I am making ReadSpecialtySet, CloneSpecialtySet and a static SetSpecialty overload that takes a unique_ptr reference public statics. That way CqNLQItemV2 can share them for its own set instead of duplicating the logic.

The semantics need care. A null set means the item names no specialities, which is different from an empty set. IsAllowedForSpecialties returns true when there is no set or the list is empty; otherwise it returns true only if some listed id's bit is set. SetSpecialty creates the set on demand and, for a negative id, only creates it. That is how a caller gets an empty but present set that rejects everything. Setting a high id to false grows the array but leaves it clear. Ids outside the array, whether too large or negative, must simply count as unset. GetSpecialtyIds returns set bits in ascending order and clears the output when there is no set, which is why the test seeds it with a stale value.

Beyond the item file, the header needs `<memory>` and CxBitArray.h, and the `<cstring>` include goes away. CqNLQItemV2 should probably switch its member and accessors to the same typed set. The CxBitArray test moves into this test tree with a GetSetBits case, and the build must link CxBitArray here. I still need to check whether other users of GetSpecialtySet relied on the CObject return type.

In this test file I will drop TestBitSet and its registration and compare sets through GetBytes. A new test should pin down several things: an item with no set allows every list; an empty-but-present set rejects; the allow/deny table covers empty, matching, non-matching, out-of-range and negative ids; clearing a bit removes it from the id list; a store and load keeps identical bytes; and CqNLQItemV2's SetSpecialty produces a set whose GetSetBits holds exactly that id.